Buffer references and buffer contents can be touched from several threads at once. A message can rename a reference while a perform routine looks the buffer up by that name. Refilling a buffer can deadlock against a perform routine that holds the buffer's samples and asks the buffer table. Both should work concurrently without races or hangs.

Today `BufferRefRec::name` is a plain `t_symbol *`. `buffer_ref_set` writes it with no lock. `buffer_ref_exists` and `buffer_ref_getobject` read it from the perform side, and `notify_refs` reads it under the table lock, which the writer never takes. I'll make the field a `std::atomic<t_symbol *>` and use release stores and acquire loads at every site, so a symbol made before it is stored is seen whole. I prefer this to guarding it with the table's mutex because the lookup runs on the audio path and should not block.

The second problem is in `buffer_set`. It takes `b->samples_lock` while still holding the table's lock. A perform routine that holds `samples_lock` through `buffer_locksamples` and then calls `find_buffer` takes the locks in the opposite order, so the two can deadlock. I'll give the contents update its own scope after the table lock is released. Keeping `b` after the lock is dropped is fine because records stay for the life of the process. `removed` becomes atomic, since it is read under the table lock but changed under `samples_lock`. Event recording also gets its own lock elsewhere. A test should rename a reference in a loop while another thread polls `buffer_ref_exists`. It should also run `buffer_set` while another thread holds the samples lock and calls `find_buffer`, and check that both finish.